The Ogg Vorbis options window always opens on fixed defaults: the main window's frequency and channels, 128 kbit for every rate, quality off at 300, no VBR. It ignores the format actually in effect and the choice stored under [OGG]. So it misreports the current setting, and pressing Ok without touching anything silently replaces the user's format. Opening the window should show the settings in effect, along with the stored values the current mode leaves unused. Ok without a change must leave both the active format and the stored configuration exactly as they were.

Today `FrmOgg::loadaudiotool` resets everything it shows. It picks the frequency from `settings_.frequency()` and the channel mode from `settings_.channels()`. It sets `Bitrate`, `MinBitrate` and `MaxBitrate` to 128, clears `VbrEnabled` and `QualityEnabled`, sets `Quality` to 300, and parks all three bit-rate sliders at position 9. The existing test `RefusedFormatIsReportedAndNotStoredAndOpeningResets` even pins that reset down. The trouble is that on a first start the loader puts quality 4 in effect, yet the window shows bit-rate mode at 128. Ok would then switch the format and rewrite the stored keys. The window should describe what is in effect, not a template.

I plan to have `loadaudiotool` start from the writer's current Ogg Vorbis format when it holds one. When the writer holds another format, it falls back to what choosing Ogg would put in effect: the stored [OGG] choice if key "1" exists and the loader accepts it, otherwise the conversion's rate and channels. Reading only the writer is not enough, because in quality mode the writer has no use for the bit rates, and in bit-rate mode none for the quality value. Rebuilding the window from the writer alone would lose those, and Ok would then store defaults over them. So I also need a reader for the raw stored choice, `loadOggStoredChoice`, with each key optional. It reads the minimum the way the loader does, falling back to "6" when "8" is absent. The unused values come from it, and the used ones from the format in effect.

Edge cases follow from that. A stored rate that is missing, not positive, or too large for a 16-bit value shows as 128. A rate that is not a slider step still shows in the label, but its slider stays in the middle. A frequency missing from the list tries the main window's frequency, then 44 100 Hz. VBR in quality mode mirrors the stored "2" key. In bit-rate mode it is on when the effect has a minimum or a maximum.

In this test file, the scenario lambdas of `RateModesReachTheKeysAndTheIdentificationHeader` use plain `click()` calls that assume the boxes open unchecked. That no longer holds, since a fresh start now opens in quality mode. I will add a small `tick` helper that clicks only when the state differs, so each box's rule still runs, and rewrite those scenarios with it. The refused-format test also has to untick quality before moving the bit-rate slider, or the bit rate would not govern. Its closing checks change too. The reopened window now shows 44 100 Hz stereo, quality on at 400, and 128 everywhere, with VBR and the bit-rate slider disabled until quality is unticked. I will rename the test to say so, and gather the repeated expectations into an `OggShown` struct checked by `expectShown`.

The new test should pin down the round trip over several first sessions: none at all (the loader's quality 4), 22.05 kHz mono at quality 7, quality 2.5 with VBR rates of 64/160/224 kept from earlier, managed 96..192 around 160 at 32 kHz with the quality slider moved to 800, and nominal 96 mono. For each one it restarts through `startedOnOgg`. It spoils the frequency combo before loading, checks what is shown, and presses Ok. Then it checks that the window hides, that `Text2` is unchanged, that the config bytes are untouched when something was stored, and that a further restart gives the same summary. No message boxes may appear anywhere.

Elsewhere, the seam test for option settings should also cover a writer already set to 32 kHz stereo at 160 nominal. The settings tests should check that `loadOggStoredChoice` reads the same fallback minimum as the loader and leaves a non-numeric key empty.